Cleaning up stale temporary files in a directory is slow for large albums. The sweep currently gathers full information about every file in the folder, even though only a handful of names ever look like temporaries. The sweep should read just the names and examine only the likely temporaries, so opening a big album stays quick.

Right now removestaletemporaries walks listdirectory(dir, "").entries, which probably builds a full entry for every file, likely with a stat or similar per entry. Only after that does it check temporaryowner(entry.name) and lstat the path. For an album with thousands of photos, that per-file work is pure overhead. The sweep only needs names until temporaryowner returns a positive pid.

So I iterate with std::filesystem::directory_iterator and its error_code overloads, stopping quietly on any error just as a failed listing would yield nothing. I take each filename, skip it at once when the owner is not positive, and only then lstat it. A file is unlinked only if it is a regular file, its mtime is not newer than old, and the owner is not alive, which matches the current checks. With this, the include of library/directory.h is no longer needed here, though the build should still be checked. A test should confirm that a stale temporary with a dead owner is removed, while ordinary files, fresh temporaries and temporaries owned by live processes survive, and that a missing directory is harmless.